When a pupil prints to a CUPS queue that accepts jobs but never prints them, for example a queue stopped with cupsdisable, the print command should not report the job as printed. After a set waiting time the pupil should be told that the job has not printed yet, which queue it is waiting in, and how long the program waited. That lets the pupil find and fix the stuck print.

The existing CUPS tests cover a refused job and a scheduler that stops between the dialog and the job. A queue that accepts a job and then holds it has no coverage. I assume the print path can wait on the job's state, but it needs a bounded wait and a distinct failure. So I am adding a job timeout that can be set through set_print_job_timeout, which returns the previous value so the test can restore it. When the wait runs out, PrintCommand::run throws PrintJobUnfinished, whose detail() names the queue in „…“ quotes and states the waited time in seconds. I still need to check how the waiting code polls the job state. I also need to check how the seconds are rounded, because the test expects a 1500 ms timeout to read as " 2 s ".

The test follows the pattern of its neighbours. It is skipped unless PARVOLIN_CUPS_STOPPED_QUEUE names a queue, which tools/cups-print-test.sh presumably prepares. It replaces the dialog seam so the stopped queue is picked. It fails if run returns normally, and it checks both the quoted queue name and the stated duration. One weakness is that the timeout is restored only after the try block. A failing EXPECT does not throw, so that is acceptable, but a scope guard would be cleaner.